The background session writer loses information. If one write finishes and a newer one finishes before anyone asks for the result, only the newer outcome can be taken and the earlier one is silently dropped. Every finished write should report its outcome exactly once, in the order the writes finished, so the caller learns about each failure or each file left behind. Store files on disk also now end with a stamp after the recovery container. The writer's tests need to follow both changes and keep passing as the store plan gains fields.

Today `take_result` on `SessionWriter` hands back a single slot that each finished write overwrites. The existing test `UntakenResultIsReplacedByTheNewerOne` pins that down: two submits, a stop, one `take_result`, and it expects sequence 2. That was acceptable while a store's outcome was only which path got written. Now `carry_out_store` returns a `StoreOutcome` that also lists `still_there`, the let-go files it could not remove. Dropping an earlier outcome would throw away that list, and the caller needs it for the next store. So results should probably be queued inside the writer and taken one at a time, oldest first, with an empty optional once the queue is drained.

I prefer a queue to merging outcomes into the newest slot. Merging would blur which sequence failed, and the sequence numbers already give a natural order. I rename the test to `EveryFinishedWriteReportsItsOutcomeOnceInOrder`. It keeps the same setup, with the second submit held back until a call has been seen. Then it drains `take_result` in a loop after `stop` and expects exactly {1, 2}. That checks three things: nothing is lost, nothing is reported twice, and the order holds. Whether the writer's other tests, such as the one where only the newest waiting snapshot is written, still hold under a queue needs a look when I touch the implementation.

`StorePlan` is gaining fields like `stamp`, `stamp_when_empty`, `only_if_absent` and `older_than_target`. The designated initializers in these tests list only target, fallback and let_go, and they would have to be revisited every time the struct grows. A small `plan_to(target, let_go)` helper default-constructs the plan and sets only those two fields. `to_t` and the default-writer test then stop depending on the struct's layout.

Finally, `DefaultWriterStoresTheFiles` reads the written file back and decodes it. The file is now the container followed by `encode_store_stamp`, so the test must pass the bytes through `split_store_file` and decode only `.container`. I also check that destroying the writer still removes the file when it is handed an empty workspace. That removal relies on a plan built by `plan_to`, whose new fields stay at their defaults.